Headless and scripted runs of the game can today only drive the hero with a fixed input script of timed key presses. That is brittle: if the world timing shifts, the script drifts and the hero ends up in the wrong place. We want a `--route` option that loads a route the game steers the hero along, frame by frame, from where he actually stands. It stands in for `--input` and must not be given together with it. This keeps automated play-throughs and checks reliable.

Right now CTestApp keeps an Orvix::InputScript pointer in m_inputScript. It owns that pointer until Initialize hands it to the engine, and m_scripted marks that the local hero ignores the keyboard. A script replays keys without ever looking at the world. A route is different: it has to know where the hero stands every frame before the keys are read. So the app needs a second, non-owning pointer to the same object as its concrete RouteInput type. It also needs a per-frame step, SteerRoute, in its own source file, which Frame calls after ShowReplicas and before HandleInput. The route is most likely also an input handler. So I widen m_inputScript to Orvix::IInputHandler*, and both setters can share the same ownership and handoff path instead of needing a parallel one.

SetRoute deletes any earlier script, stores the route in both pointers and sets m_scripted. SetInputScript has to clear m_route, or a stale pointer would be left behind. The route needs to know when the hero is stopped by a text box, so I expose IsReading alongside IsScrolling. The route's key words should follow the script's own syntax. That means InputScript's ParseKey leaves the anonymous namespace and becomes the public InputScript::ParseKeyName.

In main, giving both --input and --route fails with exit code 2 and a clear message. Every early return must delete the route as well as the script. Tests should check that the two options are rejected together, that a bad route file is reported, and that a route reaches its goal in a seeded headless run.